The VB helper layer can write and read numbers and strings, but it cannot turn a text into a Boolean the way VB's CBool does. Ported code needs to read "True", "false" and numeric texts as Booleans, and to know when a text cannot be converted at all.

Today the conversions file has Str, Val and related helpers, but nothing that maps a string to a Boolean. In VB, CBool accepts "True" or "False" in any case, and any number, with zero meaning false. Any other text raises an error. I need that behaviour, and I need the failure to be visible to the caller. So I return std::optional<bool> and give nothing on failure instead of guessing false. Val is lenient and reads a leading number from "1a", which is why I don't reuse it. I trim the text first, compare the words case-insensitively, and parse the number with QLocale::c().toDouble, so a comma decimal in some user locale cannot change the result.

There are edge cases to get right. " TRUE " should count as true. "-1" and " 2 " are true, while "0" and "0.0" are false. An empty string, "1a", "oui" and a non-ASCII word all give nothing. The header needs <optional> and a comment that states these rules. The test should go through exactly that table, comparing each text against its expected optional.